Scripted commands cannot take a selection set in place of an entity. When a driven command such as MOVE is handed a selection-set item, it should act on every entity in that set. For that, a set name must never be mistaken for an entity name, or the reverse.

Today a selection set's name is (serial, kSetTag), with kSetTag the positive 0x5353. The command line's token reader treats RTENAME and RTPICKS items alike, and TakeName hands back the raw pair. I am changing that so RTPICKS tokens expand through zcedSSLength and zcedSSName. Once both kinds of name reach one place, they must not overlap. A positive tag could match the second word of some entity name, so a set name might resolve as an entity, or an entity as a set. Making the tag negative is the smallest fix, because no entity name's second word is negative. Adding an explicit flag to the token still matters, since the reader has to know which lookup to use.

I update the invariant comment to say this. The serial scheme, and the fact that a freed name stays invalid, are unchanged. Nothing should persist a set name, but it is probably worth checking that no code compares against the literal 0x5353. A test should drive MOVE with a two-entity set and check that both lines move while a third line stays put.